The threshold coding path computes the recessive imputed score for subjects with missing sites using its own local copy of the formula. The recessive burden computes the same quantity elsewhere. Having two copies risks the threshold scores drifting from the burden scores, even down to the last digits. The threshold path should produce exactly the same numbers as the recessive burden for the same carried count, missing sites and frequencies. The arithmetic has to be shared, not duplicated.

Right now codeThreshold handles a subject with missing sites and an acceptable carried type (exactly 0.0 or 1.0) by calling a file-local recessiveImputed. That function starts from 1 minus the product of q squared over the missing sites. For type 0 it then subtracts, for each missing site, 2(1−q_i)q_i times the product of q_j squared over the other sites. This is the same probability the recessive burden code computes. The problem is that the formula lives here a second time. Any change in evaluation order or in the edge handling would make threshold results differ from the burden in the low digits, and nothing would flag it.

I'll drop the local helper and call getS_REC_impute, which I expect to reach through engine/driver_support.h. I need to confirm its signature takes (double, int, const double*) or something compatible, and that it follows the same conventions. Those are: n_miss of 0 gives 0, type 1 returns 1−P0 without the subtraction, and type is compared exactly. In this branch n_miss is never 0, because that case is handled earlier. Keeping a thin wrapper here would still leave two places to maintain, and calling the shared routine directly makes the "same digits" guarantee structural. The acceptableType check and stopOnType stay in place, so a fractional dosage still stops the run before any imputation happens.

A test should compare codeThreshold's S against the recessive burden's value for subjects with type 0 and type 1 across one and several missing sites. It should require bitwise equality rather than a tolerance.